The command-line tool cannot list the parameter fields a build knows about without talking to a controller. Users want a `fields` command that prints the fields for all pages, or only for the pages given with `--page`. It should run with no port or file, so people can look up field names before reading or writing.

Right now the parser knows ports, identify, read, write, diff, monitor and doctor. Its `takes` helper accepts `--page` and `--verify` only for write, and the interval and count options only for monitor. A new fields command needs its own entry in `kCommands`. It also needs a case in the argument switch that rejects any positional argument with "takes no argument" and then hands off to the existing `pages()` parsing. That way `--page` values are checked the same way write checks them.

I have to split the `takes` condition so that `--page` belongs to both write and fields, while `--verify` stays with write alone. Otherwise fields would wrongly accept `--verify`. On the run side, fields needs a dispatch case that uses the profile's pages when `line.pages` is empty, and it should probably honour the legacy and JSON options. Tests should pin down several cases: bare `fields` parses, `fields --page` is accepted, `fields --verify` is rejected, a stray file argument is rejected, and `write --verify` still works.